Today every friends XML-RPC call goes to the blocking worker pool, even though most of them are allStatus polls that get back an answer already kept ready. That uses pool threads and adds latency for a reply that is already built. The server should answer such polls straight away on the I/O thread when it can do so without waiting. That means the client takes gzip, the credentials are already remembered, the store is a local file, and the kept answer is still right. Otherwise the call should go the full way, never a stale answer, a fault, or a password check on the I/O thread.

Right now reply() decodes the call and runs it. For allStatus, readyAllStatus calls noteSeen and then checks the answer held in m_ready against the store's friend states. That check compares ids, revisions and, for mutual friends only, whether heardFrom still gives the same result at this moment. If all of it holds, the kept answer goes back. If not, a new answer is built and kept. The route is registered as HttpRouter::Work::Blocking, so even the common path, handing back an already gzipped kept answer, waits for a pool thread. I want a second, synchronous entry point the router can try first, and a null result from it should mean "send this to the pool".

The check against the kept answer is buried inside readyAllStatus. I'll pull it out into keptAllStatus(account, at), which returns the kept answer or null, and have readyAllStatus call it, so both paths share the same staleness test. Writing it with early returns instead of the `holds` accumulator keeps it easy to read, with no change in meaning. Then replyAtOnce gives up immediately unless takesGzip is set and m_store->readsWithoutWaiting(), because a networked database must never be read on an I/O thread. After that it decodes the call and requires no fault, a known signature whose method is AllStatus, and params that match that signature's types. The last part needs a small matches() helper, since the existing checkParameters throws and I don't want exceptions driving the control flow here.

Credentials are the sensitive part. verifiedAccount can go on to hashing, and that must not happen on an I/O thread. So CredentialCache gets rememberedAccount, which only looks up a current entry, refreshes its lastUsed, and never hashes. When there is no entry, the call goes the full way.

Last-seen bookkeeping is the next subtle case. noteSeen may swap out the pending times and call m_store->markSeen, which is a write. I don't want that on the I/O thread. noteSeenUnlessWriteDue takes m_seenMutex and returns false without recording anything when a write is due. In that case the full call records the poll and writes. Otherwise it inserts into m_pendingSeen and returns true. The interval expression, max(pollIntervalSeconds / 12, 1), now lives in seenWriteInterval() so both functions share it. A StoreError thrown from friendStates is caught and turned into nullopt, and the full call then answers with the proper fault. Outside that, the only result is a kept Reply, never a freshly built answer.

The router side needs a shared responseOf so both paths build the same headers. The route registration then also passes an optional-returning callback. That overload of HttpRouter::add, and how it runs the callback, probably need adding and a look on their own.

The test should show a few things. Nothing is answered at once before the first poll. After the first poll, a SQLite store gives the same body as the kept one, and the networked store always gives nothing. A client without gzip, a wrong password, another method and a malformed call all get nothing. After Bob's status changes on the other server, the at-once answer disappears until a full poll rebuilds it, and it then matches answer(). Finally, advancing the clock by 10 makes a seen write due, so the at-once path refuses until a full poll writes the pending times.